The Store flow reads the wheel's placement rows as a snapshot outside any transaction. It then opens a write transaction and reads the holders' rows again, even when the file has not changed in between. That repeats a query on every store. When nothing wrote to the file meanwhile, the transaction should reuse the rows it just read, and still see fresh data when anything did change the file.

Today a Snapshot from the multi-text openRecordsetWhere is a throwaway copy. Only look-ups made inside a transaction are kept by the connection in foundRows. So Storing::holderRows reads all the holders again after BEGIN, although readWheel read FW1 just before. I want the connection to keep a Snapshot's rows, tagged with the file's data version at the time they were read. A later transaction looking up the same texts would take them, but only if the version still matches. I read the version with SQLITE_FCNTL_DATA_VERSION, and only while a lock is held, so the number is the file's own and not stale. That check catches other connections. For this connection's own writes I drop the kept rows after any non-read-only statement and after any exec, except one that only begins a transaction. Otherwise BEGIN IMMEDIATE itself would throw the rows away.

readWheel then has to snapshot all the holders, not FW1 alone, and Wheel has to filter the rows down to FW1. The test should cover five cases: nothing happens in between, another connection updates a row, this connection runs SQL, a recordset of this connection edits a row, and a row is inserted elsewhere. Each time, the transaction has to see the right values.